Store tests can run a SQL statement against a test store, but they cannot read a number back, such as how many rows a table holds, or try SQL the store should refuse without that refusal being treated as noise. Tests need both on SQLite and Postgres.

The testing helpers already have ExecuteSql, which opens a store by location, Postgres or SQLite, and reports whether the statement ran. Newer store behaviour probably needs tests that look at raw tables. A counter that skips a value another counter already issued writes a 'void' row into counter_values, and a test wants to count those rows. Other tests will want to attempt a write the schema rejects and check only that it fails. I add QueryInteger, which returns the first column of the first row, or -1 when the store cannot be opened or the query fails. It uses FirstInteger on the result, so a test can compare it against a count directly. I also add ExecuteSqlQuietly, which runs a script and returns whether it succeeded, for SQL the database is expected to refuse.

Both open the database the same way. On Postgres they set search_path to pellar first, or the unqualified table names would not resolve. I keep -1 as the failure value because counts are never negative. I still need to check how ExecuteSql handles failures, so the quiet version really stays quiet.